Recordings and live Foxglove sessions label joints only by index. A user cannot give the robot's joints real names. Both `qrk record` and `qrk serve` should accept a `--joint-names` file. The names should appear in recordings and live views, and a bad file or an out-of-range joint index should be reported clearly as an error.

The helpers file already opens the robot link and works out the groups to record. The record and serve commands build their setup straight from the layout's start_ids and dofs. Nothing maps a user-supplied name table onto the robot's joints. The file can be parsed before connecting, so a malformed file fails fast. Turning the map into a per-joint vector needs the robot's joint count, and that is only known once the link is open. So I want a shared JointNamesOf next to GroupsToRecord that both commands call.

I take the joint count from the layout's start_ids and dofs, not from GroupsToRecord. Groups can arrive late, but the layout query covers every group. The count is the largest start plus dof, skipping negative starts and groups with no dof entry. An empty map returns an empty vector, so nothing changes without the flag. NamesOfJoints handles the bounds and throws JointNamesError, which both callers must catch. A test should pin an index at the joint count being rejected and gaps becoming "".